Screen readers get too little from the application's single-line edit boxes, such as foul points, player names and scores. They cannot find where each character sits on screen, and the boxes are not set up with the app's shared accessibility support. Users of assistive technology need the boxes to report character positions so that reading by character, highlighting and magnifiers follow the text correctly.

EditBox sets its object name and geometry and nothing more for accessibility. Other parts of the app now rely on a shared accessibility layer that is installed once. Forms also give edit boxes a label and a description, and describe the window as it opens. The edit box should make sure that layer is installed when it is constructed. It should also answer a per-character rectangle query, which the accessible text interface probably calls through, though that hookup still needs checking.

A QLineEdit scrolls horizontally, so the pixel offset from the left edge is wrong once the text scrolls. I anchor instead on cursorRect(). A character lies as far from the cursor's centre as the advance of the text between them. Its width is the advance of that one character, and its height and top come from the cursor. Offsets below zero or at or past the text length return an empty rect. Password echo modes, where text() differs from what is drawn, probably need a look. A test should check that a character rect lines up before and after scrolling, and that out-of-range offsets give an empty rect.